Importing a mesh text file can fail in ways that discard the points already loaded or that leave the user without a useful explanation. A damaged header can claim a grid far larger than the file could hold. A grid with a single row or column cannot form any triangles. A huge origin, width or pitch can make the computed coordinates overflow. An out-of-range elevation in some row is noticed only after the current points are gone. Each of these should be refused before anything loaded is touched, with a message that names the actual cause and, for a bad elevation, the line it is on.

Today `ImportMeshText` derives `columnsD` and `rowsD` from the header's length, width and pitch. It refuses the grid only when their product exceeds `kMaxMeshTextPoints` or when the origin or rotation is not finite. After that it calls `EnsureRecords(total)`, clears the loaded points, calls `ClearPickList()` and resets `g_outline`. Only then does it compute the rotation terms and walk the rows. Anything wrong that shows up during that walk arrives after the user's data has already been thrown away.

The largest of these problems is the header. A grid just under a hundred million points passes the existing check even when the file is a few hundred bytes long, and `EnsureRecords` then reserves memory for it. Each node needs at least a byte of the file, apart from the empty ends of short rows. So I bound the grid by the file's size: at most 64 nodes per byte, plus a fixed allowance of 65536. That catches a damaged header early and reports it with `kBadMeshSize` rather than as a memory failure. I write the test as `!(... <= ...)` so that a NaN product is refused too. This check runs before the existing point-count check, which stays as it is.

A grid with `columns < 2` or `rows < 2` has no triangles to make. It is better to say so plainly with a new message than to load points that never become a TIN.

For positions, I move the computation of `t`, `c` and `s` ahead of the clearing step and test the four corners. The node coordinates are linear in the column and row offsets, so if the corners are finite the interior is finite as well. That avoids checking every node. A failing corner gets its own message about the origin, width or pitch being too large.

For elevations, I scan the rows once on a copy of the `LineCursor` before anything is cleared. The scan splits each line with `SplitFields` and parses at most `columns` fields through `ParseMeshTextField`. Fields missing from a short row are not checked here; they go through the existing missing-point handling. The first non-finite `z` stops the import with its line number, reported as `i + 1` because the header occupies the first line. This reads the text twice, but the alternative is an import that can fail halfway with the old data already gone, and the second read is cheap next to that. The later loading loop stays as it is. Its own checks may become redundant, and it is worth a look whether anything there now repeats what the pre-scan does.

Tests should pin down five cases. A tiny file whose header claims a huge grid is refused with the size message. A grid with one row, or one column, is refused. An origin or pitch large enough to overflow a corner is refused with the position message. A non-finite elevation on a given data row is reported with the correct line number. In every one of these refusals, the previously loaded points, the pick list and the outline are left untouched. A normal grid should still import exactly as before.